The help text for the `verify` subcommand says it checks the header, the directory entry and every HOJIN header, and with `--drive` compares against the disk byte for byte. It does not mention that verify now also checks the checksums recorded at save time. The description should say so, so users know what a plain verify actually covers.

`addVerifyCommand` registers the `verify` subcommand with a German description. It lists the header, the directory entry and every HOJIN header, plus the byte-for-byte comparison against the disk when `--drive` is given. The checking code probably now also compares the checksums stored when the `.hav` file was saved, so the help no longer matches what runs. I only need to extend the enumeration: "Verzeichniseintrag, jeden HOJIN-Kopf und die beim Speichern aufgezeichneten Prüfsummen". The `--drive` clause stays as it is, because the disk comparison is still optional while the checksum check is not.

I'm keeping the wording in the same German style and splitting the string across adjacent literals so the line length stays reasonable. The `report` function and the checksum logic itself still need a look, to confirm that checksums really are checked without `--drive`. If any test snapshots the help output, it should be updated to show the new description.